The save tests each carry their own copies of the same small file helpers: writing a file's text, listing a folder's sorted names, and reading a file's status. These copies have already drifted. One listing throws on an unreadable folder while another quietly returns nothing. The tests should share one definition, so that they all judge a save the same way.

This test file defines WriteText and Entries in its anonymous namespace. Entries passes an error_code to directory_iterator, so a folder it cannot read yields an empty list. The two other save test files have the same helpers, and they also have StatOf. In one of them, Entries takes no error_code, so it throws instead. I want a single copy. The header these tests already include for FileSizeLimit, TempDir and CurrentUmask is the natural home, so I am widening it into a general save-support header and moving the helpers in as inline functions in testsupport. The header then needs algorithm, filesystem and vector. Each test file switches its include and picks the helpers up with using-declarations, so the call sites stay as they are.

For Entries I am keeping the error_code form. The test that used the throwing form now gets an empty list for an unreadable folder, so I should check that none of its tests relied on that throw. StatOf still fails the test through EXPECT_EQ when stat fails. This file only needs WriteText and Entries. The tests themselves need no new cases; building all three files and running them unchanged is the check.